A folder page lists its entries by reading the folder's path again after routing has already opened and judged it. What routing checks and what the page shows can therefore differ. The listing should come from the very folder routing opened, together with the identities it found on the way and the serving share folder. When routing opened no folder, the page should be built as it is today.

Routing now keeps its results on RequestContext. These are openedFolder (the folder handle for a usable folder state), identitiesOnTheWay from "/" down to what localPath names, and servingFolder, the share folder it opened. The page builder in setBuilderProperties receives the share's localFolder and the virtual-folder flag but no handle, so the listing probably opens the path by name again. I want to hand it a content::ListedFolder built from those three pieces and set it on the builder through SetListedFolder.

I'm putting the conversion into a small public function, listedFolderOf, rather than building the value inline, so that other folder-listing code and tests can reuse it. It returns nothing when openedFolder is null or servingFolder has no value. In that case the builder is left untouched and behaves as before. Virtual folders are one case where no handle is opened. The header needs the listed_folder and optional includes. Tests should check that a routed disk folder yields a value carrying the same handle, and that a missing handle or a missing serving folder yields none.